RunTableRepair takes five bare booleans in a row, so a call like (c, true, false, true, true, false) gives no hint which flag is which, and swapping two compiles silently. Callers should name only the options they set, with everything else defaulting to a plain repair.

Today RunTableRepair takes the cursor followed by verifyOnly, stampBlobIds, progressWanted, logWanted and forceIndexRebuild, all bool. The callers pass literal true/false runs: verify in the table class, repair, the post-upgrade repair (false, true, …, true) and several test fixtures. Nothing stops two of those from being transposed. I'd rather group them into an options struct whose members all default to false, so designated initializers name each flag at the call site. A plain default repair then becomes just the two server flags, and RepairAfterUpgrade reads as StampBlobIds plus ForceIndexRebuild. Separate enums per flag would also work but are heavier for five independent switches.

The per-flag comments move onto the struct members, and the header comment drops the parameter list while keeping the 10031/10253/11013 precondition notes. Every caller has to be updated: the table's VerifyTable and RepairTable, RepairAfterUpgrade, and the test fixtures and helpers. Existing tests then pin down that behaviour for the flag combinations they use is unchanged.